The inspector can export the plasma data as a still picture, a GPL palette, a C header, an assembly include and a JavaScript module, but it cannot export the preview's frames as an animation. Users want a `--animation OUT.png` export, listed in the usage line and the help text like the others, so the moving plasma can be saved from the command line and the page.

Each export today is one entry in `export_kinds`, which has five entries. An entry carries its option, its file extension, what it holds and its writer. The usage line and the help text both build their text from that table. The page gets an export's key and its download name from the extension, by putting "plasma." in front of it. A second export that also writes PNG breaks that rule, since two exports cannot share the key "png". So I split the extension into a key and a file name and derive the extension from the file name for the usage text. The PNG encoding also has to move out of the still-picture writer into shared code, so the animation writer can use it too.

The option "--animation OUT.png" is 19 characters, which fills the help's 19-column pad. The pad widens to 21 so the descriptions stay aligned. The test should pin down that the usage line ends with "[--animation OUT.png] [--] [FILE]" and that the help has a "  --animation " line alongside the others.